The GUI plot window treats a file as a PTP tape, with feeds in mm/min, only when its name ends in .ptp. The command-line plot also recognises a tape by an F word that is no four-digit code. So a renamed tape opens in the GUI with feeds read as codes and absurd speeds. The correction compare should also refuse a .ptp file plainly, naming it. All of these should use one shared rule for what a PTP tape is.

Today the IsPtpTape check lives privately in the CLI plot code and takes a string. It lowercases the extension and compares it to ".ptp". Failing that, it opens the file and asks FindPlainFeed for a feed word that is no code, and it answers false on IoError so that the picture's own read reports the failure. The GUI's PlotSources::ForFile only checks the suffix with QFileInfo, and the correction compare does not look for tapes at all. I'm moving the rule into the format-check module next to FindPlainFeed and splitting it in two. HasPtpName looks only at the name. IsPtpTape takes a filesystem path and looks at the name first, then the content. This needs the cctype and memory includes, and the callers have to convert with PathFromText or ToPath.

The compare uses only HasPtpName. A content-detected tape already gets refused by line, as a code that is no feed, so the name check just covers the case where that refusal can't say why. Tests should check a mixed-case ".PtP" name, an unreadable file returning false rather than throwing, and a file with no .ptp suffix that holds F300 being detected.